The host's code and tests describe its background checking of an unfinished command in two vocabularies. Some places say it "follows" or "looks at" the command, others say "kept answer", while elsewhere it is called polling. The aim is one consistent term, so readers, test names and bench output match what actually happens: the host repeatedly polls a running command and holds an answer nobody has collected yet.

In this test file, the idle and CPU test is named TheHostSleepsWhileIdleAndDoesNotSpinWhileFollowing. Its comment talks about a "followed command" and it stores the CPU snapshot in cpuFollowing. Meanwhile the class that tracks commands is being renamed from FollowedCommands to RunningCommands, with pollInterval, add and polled. The host session now holds uncollectedAnswers_ and running_. The bench reports "host CPU while polling". If this test keeps the old words, it is the odd one out, and a search for "polling" would skip the very test that pins the polling cost. So I rename the test to TheHostSleepsWhileIdleAndDoesNotSpinWhilePolling. I reword the comment to say a running command wakes the host often to poll it, and I rename the local variable to cpuPolling.

This is a rename only. The test body keeps its behaviour. The command it starts is the same, the one-second sleep and the 500 ms CPU bound stay as they are, and so does the cancel expectation. What it pins down is unchanged: while idle the host barely wakes, and while it polls a running command it must not spin. Any filter or CI script that names the test by its old name will probably need a look.